Two processes can verify or reverse the same build-control package at once. Their stages then run side by side on the same package and tables. Only one run of a package should go ahead at a time. Any other process should be refused with a clear message telling it to verify again once the first run has ended. That refusal should also apply at input.

The lock must be given back however a run ends. This includes a kill or a sign-off, so a package is never left blocked.

Separately, a release stage that fails should not be recorded as done. The next verification should then run that stage and the later ones again.

Today nothing stops a second process from verifying a package while another run of it is under way. Both would work through the same stages at once. I want a per-package run lock, and I will use a record lock on F.LOCKING under the id "BUILD.CONTROL*<package>", taken without waiting. It is the kernel's byte lock, so it dies with its process and a kill cannot leave a stale holder. A flag written in the record would not have that property.

The lock has to be taken at the record check under V and R and held until BUILD.CONTROL.RUN ends. So the check records a pending lock, and a RunLockHeld object in the run picks it up and gives it back in its destructor, whatever path the run takes. If a check is refused and another package is checked next, the pending lock must be dropped first. If this process already held the lock, comparing lockMark before and after shows it took nothing, so nothing is given back. A lock that cannot be tested counts as refused.

Input only tests the lock and releases it again. The pending state must be cleared on process reset.

I also add aStageFailed beside leftUndone, cleared by the run. With it, a failed stage and the stages after it stay out of REL.STAGE.

Tests should pin down three things. A second process is refused with the exact "RUNNING IN ANOTHER PROCESS" text. The lock is free again after a run, including one that fails. A failed unit leaves REL.STAGE at the last completed stage.